When a picture is read onto the TARGA board, the row buffer is sized only for what the file format and the screen need. The board converts each row in place and can need more room than that. The buffer can then be too small for the board's conversion. Reads to the board should always get a row buffer big enough for the board's side.

Today read_job_row_buffer allocates exactly the byte count the caller passes, and each reader works that count out from its own format. For PCX the row part of that is v->row_bytes or width*4, whichever is larger. None of that accounts for read_put_board_row, which converts the row in place in the same buffer before it goes to the board. When the board's conversion needs more bytes than the format's row, it works past the end of the allocation. I plan to have the board side report its own need through a new declaration, read_board_row_bytes(const VBuf*). read_job_row_buffer will take the larger of that and the requested size whenever the mode includes READ_TO_TARGA. That covers every reader at once, so I don't have to patch each size calculation. The existing 0x7FFFFFFF guard still runs after the bump.

PCX needs its own fix too. It carves the single buffer into a planes area plus a row area, so it must enlarge row_bytes itself. Otherwise the extra space lands only at the end and not in the row slice it uses. Readers that split their buffer the same way probably need the same treatment and still need a look. A test should read a narrow, low-depth image to the board, where the board's row exceeds the format's row. It should check the board rows come out intact and that non-TARGA reads keep their old buffer size.